Today an HTTP client can be built with no time-out at all. The timeout option defaults to "none", and HttpClient can be constructed from default options. A request to a peer that never answers then hangs forever. Every client should be forced to state a whole-request time-out when it is configured, so that forgetting one is a compile error rather than a stuck process.

At present HttpOptions::timeout is a std::optional<std::chrono::milliseconds> that starts empty, and an empty value means no limit. HttpClient's plain constructor also defaults its options to {}. So the easiest way to build a client is the one that can block indefinitely. A runtime check for an empty optional would only catch the mistake late. I'd rather make the option a small HttpTimeout type with no default constructor. Then an HttpOptions aggregate that leaves timeout unnamed fails to compile, and I drop the `= {}` default from HttpClient's constructor for the same reason. The HttpTimeout constructor is an implicit template over std::chrono::duration, so `.timeout = 5s` still reads naturally. It stores std::chrono::milliseconds, so only durations that convert to milliseconds without loss compile; microseconds or floating-point seconds are rejected.

Callers that set fields one by one after default-constructing HttpOptions no longer compile. LotteryClient::create moves to designated initialisers with .timeout and .max_redirects. Any other such site, and code that read timeout as an optional, probably needs the same change; the request code now has to call limit() and can drop its no-limit path. Tests should pin down three things: `.timeout = 5s` yields a limit() of 5000 ms, options without a timeout do not compile, and a silent peer is cut off.